The instruction encoder is tangled with compiler state. To record fixups it calls into the fixup manager itself. To update register assumptions it reaches into the register manager. It reads the bit mode and pointer size from globals, and it aborts through the log on internal faults. The text of a range error sits in a file-level static and is read back later by the error-to-string call. I want the encoder to be a plain function of the mode, the row and the operands. It should report its bytes, its fixups, its warnings and any refusal with a full message, and let the caller decide what to record, log or abort on. That makes the encoder testable on its own and safe to reuse.

Today the encoder touches global state throughout. `placeholder` calls `FixMan->addFixup` directly. `assemble` begins by calling `takePendingAssumption` on every register operand, and that function reaches into `RegMan->Registers`. `bits()` comes from the global mode. `B`, `emitSIB` and `emitMMU` call `Log->FatalError` on internal faults. The worst coupling is the range message. `checkRange` and the 16-bit displacement check write `g_RangeText`, and `errorCodeToString(asmValueOutOfRange)` returns whatever that static last held. So the message depends on call order and goes stale the moment anything else encodes. `errorCodeToString` also calls `bits()` for `asmNotInMode` and `wideText()` for `asmNoQwordForm`, so it is not static in any real sense.

The plan is a result record, `TEncoded`, filled by a public `assemble`. It takes the bit mode explicitly, stores the mode in `F_Bits` and points `F_Out` at the record. Then it runs the old body, renamed `encodeOne`, which `inner` now calls so that nested sequences don't reset the record. Refusals go through a small `refuse(code, text)`. It sets the message only if none is set yet, so the innermost, most specific reason wins. `range` and `fits` wrap `checkRange`/`checkImm` for the encoding paths and route their text through `refuse`. The static checkers keep a nullable text out-parameter, so callers that only want a yes or no are unaffected. If nothing set a message, `assemble` falls back to `errorCodeToString(status, bits)` and clears the message on success. Since the detailed text now always arrives through the record, the generic `asmValueOutOfRange` string can simply be "Value out of range", and `asmNoQwordForm` uses `wideText(8)`.

Fixups become `TFixupRequest` entries pushed into `out.fixups`. Where the old code picked between the two `addFixup` overloads on `data`, the request stores index 0 when `data` is set. The caller in the compiler makes the same choice when it replays them. Replaying happens only after success, and that is an improvement: a refused instruction no longer leaves fixups behind, alongside the existing `dropCode`. `takePendingAssumption` moves into the compiler and takes the register instead of the operand. It runs before `assemble`, matching the old order. `settleOperands` gets the bits and a text out-parameter. `addressReg`, `stackOp`, `acc` and `pushBytes` take the mode or word size as a parameter. The compiler passes `ptrSize` to `pushBytes` and `CompileFlags.cpu_bits` to `errorCodeToString`.

Internal faults in `B` and `emitSIB` throw `EInternalError`. They are developer bugs with no error code to carry, and throwing removes the log dependency. The unreachable tail of `emitMMU` has a `uint32_t` return path, so it returns the new `asmInternal` code with "54452" as its message, and the compiler aborts on it like any refusal.

There are some edge cases to watch. `refuse` must check `F_Out` for null, in case a helper runs outside `assemble`. `assemble` must clear every field of the record on entry, because the compiler reuses one `F_Encoded`. A nested `inner` call that fails should keep the inner message rather than be overwritten. Warnings are logged only when encoding succeeds. The includes of fixup_manager, register_manager, global and log should go from this file; any remaining use of `ptrSize` or other globals elsewhere in the encoder still needs a look.

Tests should cover these behaviours. An out-of-range immediate yields a message naming the value and range, and it does not change after a later successful encode. A 16-bit displacement beyond -32768..65535 gets its own message. `asmNotInMode` names the passed bits. A symbol operand produces the expected fixup request with position, size and offset, and a refused instruction records none. A success leaves the message empty.